The test ReportsEachMissingKeyExactly is meant to confirm that reading a VendorInformation section with missing keys produces exactly one "not found" warning per absent key. Right now its table of expected warnings checks only a few keys (Name, Postal, ISO15765FormatsSupported and a few others). Most of the keys the reader looks up are never checked, so a regression that drops or duplicates a warning for, say, Address1 or DebugLevel would go unnoticed. The table should cover every VendorInformation key the reader expects, each with its exact warning text.

The test is driven by a table of triples: section name, key name, and the full warning string the reader prints when that key is absent. The current table goes straight from Name to Postal and then to ISO15765FormatsSupported. The reader probably queries many more keys in between: address, contact, debug, timing and format-support fields. So the test only pins down a small part of the warnings the reader emits. I want every key the reader consults to have an entry. That way both a missing warning and a repeated one for any key show up as a failure, which is what the test name promises.

The list I intend to add runs Address1, Address2, City, State, Country (before Postal), then Telephone, Fax, VendorURL, MessageString, ErrorString, TimestampWeight, AutoDetectCapable, Version, RP1210, DebugLevel, DebugFile, DebugMode, DebugFileSize, NumberOfRTSCTSSessions, CANFormatsSupported, J1939FormatsSupported and J1708FormatsSupported, ahead of ISO15765FormatsSupported. I still need to check this set against the keys the reader actually looks up. If the test compares against the order warnings are emitted, the table order must match the read order exactly. I'll confirm how the comparison is done before relying on the order.

The formatting has to be exact. The existing entries pad the section name inside the brackets to a fixed width. The key name after the dot is padded to a fixed column too, and ISO15765FormatsSupported is the longest key, so it is followed by a single space before "not". Each new entry must pad its key to that same column: short keys like Fax get many spaces, and NumberOfRTSCTSSessions gets three. I'll keep the existing split of each string across two literals, ending with "found.\n", so the entries stay uniform and diffs stay readable. A one-space padding mistake would make the test fail for the wrong reason, so I'll count carefully against the ISO15765 line as the reference width.

I could instead generate the expected strings from the key names with a formatter. That would avoid hand-padding, but it would reuse the very formatting logic under test, and the test would stop catching changes to the column layout. Spelling out the literal text keeps the test an independent check of the output the user sees.

After this, the test should pin down that each listed key yields exactly one correctly formatted warning when missing. If the reader looks up any key I haven't listed, the test should reveal it, or I should add it too. Nothing outside this test file should need to change. If a new entry fails, that points to a real gap in the reader's warnings, not something to paper over in the table.